A consensus feature can carry several conflicting peptide identifications, and there is no way yet to keep just one per feature. The best-scoring one should stay, reduced to its top hit, optionally along with ones that agree on sequence and charge. The rest should go to the map's unassigned identifications so nothing is lost.

Today the resolver header only offers reduceToOnePerSpectrum on a PeptideIdentificationList. That works per spectrum, not per consensus feature, so a ConsensusMap keeps every conflicting identification attached to each feature. I add a static resolve(ConsensusMap&, bool keep_matching), forward-declaring ConsensusMap in the header. The source includes the full header. It sorts each identification's hits, then picks the identification whose first hit scores best. It only compares those sharing the orientation of the first identification with hits, and strict comparison keeps the first on ties. Identifications without hits are skipped when choosing. If none has hits, the feature is left alone.

The winner is reduced to its single top hit. Everything else goes to the unassigned list, nothing is dropped, and I return how many moved. With keep_matching, identifications whose first hit shares the reference's sequence and charge stay too. A test should check the counts both ways, and that the survivor has one hit with the best score.